The check-table selection dialog makes it too easy to destroy work by mistake. When the user deletes the selected item, clears all items, or cancels after adding items, the confirmation box answers "yes" if Enter is pressed. The delete and clear buttons can themselves be fired by Enter. The first/last navigation buttons show bare text glyphs instead of the icons used elsewhere. Confirm also sits after Cancel in the bottom row. Enter should always mean "no" on these destructive questions, and the destructive buttons should be marked as such. The navigation buttons should look like the other navigators, and Confirm should come before Cancel.

Today the dialog's constructor creates sbPrimeiro and sbUltimo as plain QPushButtons labelled "|<" and ">|" with tooltips. It turns off auto-default only on agbConfirmar and agbIncluir, so sbExcluir and agbLimpar can still become the Enter target in a QDialog. The bottom layout adds agbCancelar before agbConfirmar. The three destructive handlers ask through different routes. sbExcluirClick uses Msg().pergunta. agbLimparClick and agbCancelarClick use PerguntaAviso. In none of them is the refusal forced to be the default, so Enter can confirm a deletion or discard the items just included.

The messaging layer now has a destructive-question entry point, Msg().perguntaDestrutiva. Its tests show that it makes the refusal ("Não", or "Cancelar" with OK/Cancelar) the default and focused button, whatever padrao says. It also takes a message type, so I can pass TipoMensagem::Aviso where PerguntaAviso was used and keep the warning look while changing only the Enter behaviour. I use it in all three handlers rather than changing the defaults of pergunta or PerguntaAviso. Those are shared by many non-destructive questions that rely on "Sim" being the default. The maintenance screen and the record navigator are moving to the same call for their delete confirmations, so this dialog stays consistent with them.

For the buttons, I keep creating the QPushButtons as they are and then pass sbPrimeiro and sbUltimo to BotaoNavegador from the shared widgets header, with the Primeiro and Ultimo steps. It replaces the text with the SVG icon and sets the accessible name. It keeps the existing tooltip because it only fills one in when empty. That needs the include of common/ui/Widgets.h. I could recreate sbExcluir and agbLimpar with BotaoDestrutivo, but they are already built and wired here. So I just loop over both, clear autoDefault and set the "destrutivo" property that the stylesheet presumably keys on. That is what BotaoDestrutivo sets, minus the explicit setDefault(false), which should not be needed since these buttons are never made default. Swapping the order of agbConfirmar and agbCancelar in the base layout puts Confirm first, matching the other dialogs.

Edge cases: agbCancelarClick only asks when m_incluiu is true, and that condition stays. Cancelling without additions still closes silently. The "\r\r" in the cancel text goes through unchanged. Since PerguntaAviso is no longer used here, its declaration may still come through another include. That needs a look, but nothing breaks if the include stays.

A test should pin down that pressing Enter on each of the three confirmations declines. Deleting leaves the row. Clearing leaves m_selecao intact. Cancelling after an inclusion keeps the dialog open. It should also check that sbExcluir and agbLimpar have autoDefault false and the destrutivo property, that the first/last buttons have icons and empty text, and that Confirm precedes Cancel in the layout.